When a file is opened for creation with parent folders requested and its name carries no folder part (a bare name relative to the current folder), the name itself becomes a folder and the file cannot be created. It should simply be created in the current folder, with no folder made.

The folder-creation step for an open with kCreateFolders works out the parent chain from the name it gets. With a bare name such as "job.brlk.tmp" there is no separator, and the step probably ends up treating the whole name as the folder to make. The directory then takes the file's name, and the create that follows fails. Temporary files named next to a relative settings file hit this. The command line now makes a relative settings file full against the current folder, but TextFile should still behave correctly for any caller that passes a relative name. So the fix belongs here: when the name has no folder part, there is nothing to create, and the open goes straight to the file. I would rather not resolve the name against the current folder inside TextFile just to find a parent.

The test switches the current folder to the test root. It then opens a bare name with kCreate, kCreateFolders and kRaw, and closes it. It restores the previous folder before any EXPECT, so a failure cannot leave the process in the wrong folder. It checks that the open succeeded and that the entry on disk is not a directory. The existing case of a file standing in the chain must still fail.